The funds, funds-export and net-value request packets are each written by hand, call by call, with offsets repeated in every writer. Meanwhile the fixed-size reply records already get their layout from one field table that drives both decoding and encoding. Requests should be described the same way, as a table of fields, so each layout is stated once. The bytes sent must not change.

Today `writeWire` does two things in one function: it zeroes `Record::WireSize` bytes and then writes each field of the table with `wire::writeField`. Request packets need a header and a command, which `PacketWriter` supplies. So I can't reuse `writeWire` as it stands: its memset would clear the header, and it has no capacity check. I'll move the field loop into its own `writeFields`, which leaves untouched any byte it doesn't name, and keep `writeWire` as memset plus `writeFields`. A new `writeRequestWire` then opens a `PacketWriter` with `Request::WireSize` and the command, returns -1 when it isn't valid, writes the fields into the same buffer, and returns `finish()`. The request tables start at offset 4, so they stay clear of the header bytes. I'm relying on `PacketWriter` to leave the rest of the body zeroed, since the old funds and funds-export writers only wrote an explicit zero i32 at the tail. That needs a check in its implementation.

The request structs need a `WireSize` that equals the old `FundsQuerySize`, `FundsExportSize` and `NetValueQuerySize`. The text fields written by `writeField` also need to pad and truncate exactly as `PacketWriter::text` did, probably with GBK encoding, and I still need to confirm that. A test should compare each request's bytes with the old hand-written output, including a text field at full width. It should also check the header command and the -1 return when capacity is too small.